Subtasks judged by running test points lose a point to binary rounding: a ratio of 0.29 on a 100-point subtask gives 28, not 29. Answer-problem judging already avoids this. Both paths should score identically and yield the intended integer.

In this file, an anonymous-namespace helper `subtaskScore` multiplies the minimum ratio by the full score. It snaps the product to the nearest integer when it lies within 1e-9 relative of it, and truncates toward zero otherwise. `judgeAnswerProblem` gets correct scores from it. `runTestPoints`, however, still does a bare `static_cast<int>(minRatio * subtask.score)`, so 28.999999999999996 becomes 28. Copying the helper there would let the two paths drift apart. Instead I'll move it out of this file next to the other scoring code, declare it in that header, and call it from both places. I still need to check that this file includes that header.

While moving it, I'll harden it. A NaN product returns 0. The result is clamped to the int range, so a ratio above 1 with `INT_MAX` cannot overflow the cast. Tests should pin down several things: 0.29 and 0.58 of 100 give 29 and 58, 0.07 gives 7, half of 15 truncates to 7, 0.999999 of 100 stays 99, a negative full score truncates toward zero, and over-range results are capped. A traditional scoring case with 0.29 of 100 should expect 29.